A table may record a change stamp that belongs to a different state of the profile than the rows it just read. If that happens, a table could keep stale rows after a commit from another connection, or reread when nothing changed. The stamp should always describe the exact state the rows were read from.

Right now `Ensure` always asks `ChangeStamp` first and only then calls `source_->Keys`. The old `ChangeStamp` ran `PRAGMA data_version` as a statement of its own, so whether its stamp and the later key read see the same state depends on what transaction happens to be open. I want one call to read one state of the profile. `Database::ChangeStamp` is being reworked to read the pager's version through `SQLITE_FCNTL_DATA_VERSION` while a read transaction holds the file. It only runs the pragma to take the file when `sqlite3_txn_state` reports no transaction.

In `Ensure`, the already-ready path still needs the stamp up front, because comparing it with `stamp_` is what lets it skip the read. On the first read there is nothing to compare, so I read the keys first and take the stamp afterwards, from the state `Keys` has already opened. Failure handling keeps the first error. A test should have another connection commit between two calls and check that the second call rereads. It should also check that with no intervening commit the stored stamp matches and no reread happens.